The open/save dialog only accepts folders chosen in the tree. The "Cerca in" path box cannot be edited. A path typed in the name field, such as "uscite/2024/prezzi" or "~/out/prezzi", is not understood as a folder plus a name. On opening, the tree does not reliably show the initial folder with its parents expanded.

Users should be able to type a folder in "Cerca in", or a folder and name in the name field. A save target in a folder that does not exist yet should also be accepted. Text that is not a folder should stay in the box so it can be corrected.

Today `cbPath_` is non-editable. `CartellaCambiata` refills it with the current folder whenever the tree selection moves. `PremiOK` checks only that `edtNome_` is non-empty in modes other than `dmOnlyDir`, and `Execute` copies `CartellaCorrente()` into `SelectedDir`. So whatever the user types in the name field goes unchanged into `SelectedFileName`, slashes included. `PrimaAttivazione` sets the tree's current index straight from `dirs_->index(InitialDir)`. `QFileSystemModel` loads lazily, so the parents may not be read yet. The tree is never expanded down to the folder, and it can stay collapsed at the root.

I start with `SelezionaCartella`, because every typed path will go through it. It will expand each ancestor of the index, set it current and scroll to it. `PrimaAttivazione` will call it instead of its own two lines. I also connect the model's `directoryLoaded` signal to scroll to the current index again once a parent has been read. Without that, the first scroll lands before the rows exist.

For "Cerca in" I make the combo editable with `NoInsert`, so typed text never becomes a stray history entry. A helper handles the typed folder. It trims the text and treats an empty value, or one equal to `cartella_` with its trailing slash, as nothing to do. It expands a leading "~" and resolves relative paths against the current folder, or home when there is none. If the result is not a directory it beeps, leaves the text and returns false. Otherwise it selects the folder. The helper runs on `returnPressed` of the line edit and on `activated`. `activated` only focuses the tree when the helper succeeds, because a bad path should keep focus for correction. `PremiOK` also calls the helper when the edit text differs from `cartella_`. That way a folder typed but not confirmed is still the one used, and OK is refused if it is not a real folder.

In the name field, a slash in modes other than `dmOnlyDir` means a path. I resolve it the same way and apply `cleanPath`. If it is an existing directory, the dialog goes there, clears the name and returns so the user can type a name. Otherwise the folder part is selected if it exists, and the last segment becomes the name. The harder case is a parent that does not exist yet. The tree cannot select it, so `cartella_` cannot carry it. I store it in a separate `cartellaDigitata_`, add `CartellaScelta()` returning that value or else `cartella_`, and have `Execute` read it. `CartellaCambiata` clears it, so a later navigation in the tree wins. The folder is not created here; creating it is left to whoever writes the output there.

Some edge cases: a name with no slash keeps the old path. In `dmOnlyDir` the name field is ignored. The empty-name beep still runs after the rewrite. A typed path ending in a bare folder never closes the dialog. Relative names resolve against the folder in effect after any "Cerca in" text has been applied, since that step runs first.

The tests should go through `PremiOK` with these inputs and check `SelectedDir` and `SelectedFileName`:
- an absolute name path;
- a relative name path;
- a name path whose folder does not exist yet;
- a name together with typed "Cerca in" text;
- `dmOnlyDir` with absolute and relative "Cerca in" text, with and without a trailing slash.

A further case types a folder alone in the name field. The dialog must stay open in that folder with the name cleared. Pressing Return on a missing folder must keep both the text and the current folder. Pressing Return on a real folder must move there. Another test opens at a nested initial folder and asserts that every ancestor of the current index is expanded.